The BMP layout tests need tidying, as part of trimming the test suite. The reading test writes each case to a temporary file without checking that every byte was written. A short write would leave a shorter file, and the test would then report a wrong read size for reasons unrelated to the reader. The file is also closed by hand after the expectation. The header-refusal table uses one line per short case, which makes it long to read. The wanted result is tighter tests that check the same behaviour with the same expected values.

In the reading test, each case opens a std::tmpfile and asserts only that it is not null. It then fwrites the case bytes and ignores the return value, rewinds, calls readBmpBytes and compares the size, and finally calls fclose by hand. If the write came up short, the file would hold less than the case intends. The expectation would then fail or, worse, pass for the wrong reason, and the message would blame the reader. Closing by hand also depends on nothing returning before the fclose line.

I'll hold the handle in a std::unique_ptr with std::fclose as its deleter, so it closes on every exit path. I'll fold the null check and the full-length write into one ASSERT_TRUE that compares fwrite's count with c.file.size(). One assertion is enough: the only question is whether the file holds exactly the case's bytes, and any failure there is a fault in the test setup, not in the reader. The calls then take file.get(). A scoped guard could do the same job, but unique_ptr with a deleter is the standard idiom and adds no helper. I should check that <memory> is included or reaches this file through other headers.

The refusal table only gets denser: short cases sit two to a line, and "more than" in two descriptions becomes "over" so the pairs fit. Every header, expected size and refusal flag stays the same, so the test still requires that each malformed header is refused: missing width, a side over 16384, more than 2^24 pixels, bit depth 0 or above 32, and pixel offsets inside the header or past 64 KiB. Nothing about the reader's behaviour changes here. The other test files are being tidied in the same way, with texture and integer query helpers moving into the shared test header.